When building a cabinet fails because of an operating-system error, such as a source entry that turns out to be a folder or a cabinet written to a full device, the behaviour is not pinned down by tests. It should show the system's own error text once, prefixed with "Error: ", then raise ECABFileError with the matching table message. No working files should be left behind. Without coverage, a regression in this path would go unnoticed.

The existing CabFiles tests cover a progress hook that throws, and the ForcedCode cases, where a forced error code makes a failed add raise the table message. Those paths are driven by the library's own codes. Nothing yet checks what happens when the underlying read or write call fails with a real errno. In that case the user should see exactly one message, "Error: " followed by strerror of that errno. After that, ECABFileError should carry the table text. The working files should all be cleaned up.

I want real system failures, not forced codes, because the point is that the errno text reaches the message hook. For the read side I make a folder in the scratch area and name it as the cabinet entry. Reading it gives EISDIR, and I expect "Failure reading file to be stored in cabinet". For the write side I point CABFile at /dev/full, which gives ENOSPC, and I expect "Could not create cabinet file". The two cases differ only in data, so a value-parameterised suite fits. Each case holds a label for the test name, whether the source is a folder, the cabinet path (empty means a file in the scratch folder), the errno, and the raised text. The folder is created in both cases to keep setup uniform.

The test must pin down several things. The exception is raised, and reaching past CreateCabinet fails the test. messages has exactly one entry, equal to "Error: " plus the strerror text. workingFiles() is empty afterwards. If the code currently reports the message twice or leaves temporary files behind, it probably needs adjusting. The /dev/full case assumes a system that has that device.